When a reprocess saves a frame's positive JPEG, the file is encoded and then given its EXIF in place, under its final name. If the program is killed or the write fails partway, a truncated or EXIF-less JPEG is left as if it were finished. The JPEG should appear under its final name only when it is complete. A failed save should leave nothing damaged behind under that name.

Today SaveFrame calls JpegWriter::WriteJpeg16 straight to jpegPath and then JpegWriter::InjectExif on the same file. A crash between the two, or inside either, leaves a broken or metadata-less positive JPEG where a good one may have been. The catch only logs "[REPROCESS] JPEG write failed". The TIFF save already writes aside and moves into place, so I do the same here. I write and inject into jpegPath plus kPartialFileSuffix, then call MoveFileReplacing onto jpegPath. That is a single replacing rename with write-through, so the final name holds either the old file or the new one, never a part of one. A fixed temporary name beside the target keeps the move on one volume, and a partial file left by a kill marks a save that did not finish.

On an exception I remove the partial file, ignoring any error, before logging. That way a failed encode, EXIF injection or move leaves no partial file behind, and a JPEG already under the final name stays untouched. LogWritten should report jpegPath only after the move. The file layer gains MoveFileReplacing and its tests, including that a missing source throws std::runtime_error. The roll JSON writer adopts the same pattern.